The fuzz harness sources do not match the project's formatting style. Running the formatter over them rewrites several spots, which adds noise to unrelated reviews and to any format check. The files should be brought in line with the configured style, with no change in behaviour, so that the formatter leaves them untouched from now on.

In this header, the trailing backslashes of the `FUZZ_REQUIRE` macro do not line up. The `std::fprintf` line is the longest in the macro, and every other continuation backslash stops two columns short of it. The formatter aligns escaped newlines to the longest line, so it pads all the others out to that column. `read_be32` is currently split into a three-line body, but it fits on a single line within the configured limit, and the style joins short functions that way. In the harness that uses these helpers, a `FUZZ_REQUIRE` call comparing `diff_png` bytes with `std::equal` and the `checked_rgba_length` call in `build_pair` are also wrapped differently from what the formatter produces.

I'll run the formatter over these sources rather than nudging columns by hand. That keeps the configuration the single source of truth. I'm also not fencing the macro off from formatting or excluding the fuzz sources, since either would let them drift again. The changes are whitespace and line breaks only: the macro's condition text, message and `std::abort()` stay as they are, and so does the byte order in `read_be32`. What needs checking afterwards is that the formatter reports no further differences and that the fuzz targets still build.